Several test files each carry their own private copies of small helpers for reading a whole file and writing bytes to a file. The copies have already drifted apart, and one of them reports a failed write differently from the others. These helpers should live in one shared test support place so that every test reads and writes files the same way.

This test file defines its own readFile, which returns the bytes or an empty array if the file cannot be opened. It also defines its own writeFile, which returns true only if the file opens and every byte is written. Other test files have near-identical copies. The headless-program test's writeFile returns void and calls QVERIFY inside a helper. There, a failed write only returns from that helper, and the calling test carries on. I am moving both functions into a shared tests/support/TestFiles.h, with the bool-returning writeFile as the common form. That matches this file and the updater test. Callers that need the check wrap it in QVERIFY at the test level.

Here I only include the new header and delete the local copies. The calls stay as they are. The update dialog test keeps its own three-argument writeFile that also sets permissions. It should live alongside the shared two-argument one as an overload, and I need to check that it builds cleanly. A compile of every test is the main check, and the existing tests then exercise the shared helpers.